The history route's JSON does not agree with the live frame. Memory total, used and commit limit come back as 0, even for snapshots that never stored them. A missing temperature or power reading also shows as 0, so a client can read it as a real measurement. Motherboard temperatures are not kept at all, and the history cannot be filtered by them. The history should use the live frame's member names. It should leave out any figure that was not kept or not measured, keep board temperatures where a sensor exists, and tell clients which members a snapshot can hold.

Each section today has its own table of `Field` entries: a stored metric name, a getter and a setter. `BuildHistoryRows` and `ApplyHistoryRow` use these tables to turn a snapshot into rows and back. Memory keeps only utilization, available, committed and cached. Total, used, page-file usage and the commit limit are never stored, so a rebuilt snapshot holds 0 for them, and whatever prints it shows that 0. No motherboard table exists, so board temperatures are dropped entirely, and `FilterType` has no name that maps to a "Motherboard" type.

I want one table per section to drive both storage and the JSON, so the two cannot drift apart. I will extend `Field` with the live frame's JSON name and a print rule (`Print::kAlways`, `kPositive` or `kNonZero`). It also gets an integer flag for memory's megabyte counts and an optional alias. The commit limit is stored as `commit_limit_mb` but lives in `page_file_total_mb`, and the live frame names it two ways. The alias lets it be printed as both `pageFileTotalMb` and `commitLimitMb`. Hand-writing a serializer per section would duplicate every name. A generic protobuf-to-JSON conversion would also print members the history never keeps, under the wrong names.

The print rules have to match what "not measured" means for each figure. Utilization, disk speeds and throughputs print always, because 0 is a real idle reading. Temperatures, clocks, power and latency print only when greater than 0; the `!(v > 0)` test also drops NaN. Memory counts and VRAM use non-zero rather than positive, because `committed_mb` and `cached_mb` are signed. Swap stays out on purpose. A swap total of 0 legitimately means "no swap", and an older snapshot stored before the history kept it could not be told apart from one that never recorded it.

For the motherboard, I add chipset, PCH and system temperatures. `BuildHistoryRows` will write board rows only when at least one of them is above 0, since most machines have no such sensor and the history should not fill with zeros. `ApplyHistoryRow` maps "Motherboard" rows back. `FilterType` also accepts "motherboard" and "board".

`HistoryJson` emits each snapshot with an ISO timestamp through `FormatUtcTime`, then the cpu and ram objects when present. The cpu object includes `coreUsages` when there are any. The gpus, storage and network arrays are always written, even when empty, each element keyed by its device id or adapter name. The motherboard object is written when present. A closing "kept" object lists every member a snapshot can hold, per section, including the aliases and id keys. A client then knows that a listed member missing from a snapshot was not measured, while an unlisted one is not kept at all. The route that answers history requests, and the header declaring this function, still need a look so they call this instead of their current printing.

Tests should pin these points. The row count of the shared sample rises to 4 + 12 + 5 + 8 + 10 + 4 + 3. A round trip through rows must preserve the new memory and board figures. The JSON must parse and use the live names, including both commit-limit names. A snapshot built like an older one should have no `totalMb`, `usedMb` or temperature members rather than zeros. An idle CPU's 0 utilization should still appear.